After a workbook writer is closed, a further row or a second close should be refused with the same "already closed" message whatever the output format, and the file already written must not be touched. Today only the safe-file commit path raises that message inline, so writers may behave differently or corrupt the finished file.

Today `FileSicuro::Commit` builds the "il file «…» è già chiuso" message inline and throws `ErroreFoglio` when it is already confirmed or has no descriptor. The writers for each format sit on top of it. Whether a `Riga` after `Chiudi` is refused at all, and with which text, probably depends on each writer's own state. Some may reach the stream after commit, or fail with a different message. I want one message for every writer. So I pull the throw into a single `[[noreturn]]` helper, declared beside `StessoFile`, and have `Commit` call it. The writers can then raise exactly the same error from their own closed checks and never copy the string. Each writer's `Riga` and `Chiudi` still needs a look so that it checks its closed state before it touches anything.

The test runs over every writer through the parameterised `Scrittori` suite. It writes a header and one row, closes, and reads the file. Then it calls `Riga` and `Chiudi` again and expects each to throw `ErroreFoglio` with the exact text for that name. After that it checks that the file contents are unchanged and that only the final file remains in the directory, with no leftover temporary file.